The main window opens at a fixed kWindowWidth x kWindowHeight, centred on the screen. On a small available area, such as a 1366 x 768 laptop with a panel or a 1080-line screen at scale 1.5, the window and its frame run past the screen edges, and the controls at the bottom of a page cannot be reached. The window should shrink to the available area and let its pages scroll. It should grow back when the area allows it, and it should follow a move to another screen or a change of panel or resolution.

Today centreOnScreen moves the window so that its own rect is centred in availableGeometry. The size stays fixed and the frame is not counted, so on a screen shorter than the window plus its title bar the lower part of every page falls off-screen. I give the form a fitToScreen step. It takes the room left after the frame margins and bounds the laid-out size to that room, with a floor of a small minimum. When the height shrinks, it adds the scroll bar's width so that the pages scroll only downward and not sideways. It then resizes the page control, keeping its margins, and clamps the window back inside the area. centreOnScreen calls it first and then centres the whole frame geometry. The frame margins are known only once the window is shown. So I also fit in showEvent, connect screenChanged and availableGeometryChanged, and keep fittedFrame_ so that a later moveEvent can probably refit if the frame turns out different.

The page control has to wrap each page in a scroll area and take its layout size, so that pages stay whole. Its constructor and page() change to match, and Tab should scroll the focused control into view. A test should check that on each screen size the window either keeps its laid-out size or fits the room. The vertical bar should appear only when the window has shrunk, and the horizontal bar only when the room is too narrow. Tab should bring the bottom buttons fully into view.